When the user's context folder in ~/quippet-context holds a large PDF, building a prompt freezes the panel. The PDF's text is pulled out on the main thread the first time it is needed, and again each time the file changes. PDFs with no text layer, and files that are not PDFs, are retried on every prompt build. Prompts should never wait on PDF extraction, and text from ready PDFs should still reach them.

Right now ContextDocuments::fileText handles a PDF this way. It checks m_pdfCache by name and modification date. On a miss it calls extractPdfText synchronously on the main thread, bumps m_pdfExtractions and caches the text. When extraction yields nothing, nothing is cached, so skan.pdf and zepsuty.pdf are extracted again on every call. That is why the test expects six extractions.

I'll move extraction onto QThreadPool::globalInstance() and hand the result back through a QPromise/QFuture. The continuation is attached with future.then to a receiver QObject owned by a unique_ptr. Because of that, results land on the main thread, and any that arrive after the object is destroyed are dropped. If a PDF's text isn't cached yet, fileText starts the extraction and returns nullopt, so the prompt simply leaves it out for now.

A QHash m_running keeps name → modified. This stops repeat calls from starting the same job twice. It also lets a late result for an older version be thrown away, because only the version still recorded there is stored. CachedPdf.text becomes std::optional, so a failed extraction is cached too and not tried again until the file changes. The cached-count test then expects 2, not 0. Assistant::reloadContext should call a new prefetch so PDFs get extracted before any reply needs them. The benchmark must wait on pdfExtractionsRunning and pump events rather than rely on a first systemInstruction call.

Tests need to pin down a few things. The first contextText call on a cold cache is empty and doesn't block. After the job settles, the text shows up with a single extraction. A newer modification time triggers exactly one more extraction. Bad PDFs get one extraction each, for four in total.